Several tool test fixtures (Rewrite, LintFiles, LintFix, LintCommand) each keep their own copy of the same temp-folder code. Each makes a per-test directory, writes files into it, reads them back and removes the folder afterwards, and the copies have already drifted in naming and cleanup. The tests should share one way of getting a scratch folder, so they behave consistently and new tests don't copy it again.

In this file the Rewrite fixture builds `dir_` under the system temp path from the pid and the test name. It wipes and recreates the folder in SetUp. In TearDown it adds owner_all permissions before remove_all, because the tests change permission bits. It also carries `write`, `contents` and `dir_`. The other fixtures repeat this with small differences. LintFiles names the folder by random seed and doesn't clear it first. LintCommand's `write` creates parent folders and it has a `path` helper. I'm pulling all of this into a `tool_test::TempFolderTest` base, and each fixture will inherit from it. Rewrite keeps only its own `names()` helper, which still reads `dir_` through `fs::directory_iterator`.

The base has to cover the union of these behaviours. It must restore permissions before removing the folder, or Rewrite's permission tests will leave junk behind. Its `write` must create parent directories, and it needs `contents` and `path`. Folder names must be unique per process and test. The lint fixtures skip in SetUp when libexpat is missing, so the base TearDown has to cope with a folder that never got set up. LintFix now checks `previous_` instead of `dir_` before restoring the working directory and calling the base TearDown. The existing tests should still pass unchanged.